When an operation in card issuing fails, the underlying reason is lost. Closing the reader link swallows the failure silently. Storing the UID shows only a fixed "not stored" message and drops the real cause. Student lookups show the message on screen but keep no record of it. Support needs every such failure recorded in the program's log, while users keep seeing the same messages they see today.

Right now CardIssuing handles platform::Failure in three ways. In closeReader an empty catch around CloseLink swallows the failure. In registerInto the UID-store path shows the fixed kUidNotStored text and throws away failure.message(). Both FindStudent lookups, in registerInto and in enterGno, pass failure.message() straight to platform::showMessage, so the text appears on screen and goes nowhere else. None of this leaves a trace afterwards. Sibling modules are moving to a shared common/ProgramLog, so I am using its three helpers here instead of adding logging calls beside each showMessage.

Each catch gets the helper that matches what it does today. The lookups use reportFailure, which still shows the message and also keeps it. The UID-store catch uses reportFailureAs, so the user still sees kUidNotStored and the real reason is kept as well. closeReader stays silent on screen but calls logFailure, and it still drops m_reader afterwards. Return values and focus handling do not change. A test should check that the on-screen text is unchanged in each branch, and that the log records the failure's own message, including in the silent close path.